The index file's page cache has become harder to trust than it needs to be. Dropping cached pages that a write or read overlaps relies on a guessed spacing of page starts, and a stale page would be served if any page ever entered the cache off that spacing. The 64 KiB held-block path zeroes a buffer that the disk read overwrites at once, and it re-checks encryption even though the cache is already off for encrypted tables. I want overlap eviction to be plainly correct for any page layout, with the read paths doing no needless work.

Today forget_pages has two ways to find the cached pages that overlap a byte range. If place_unit_ is set and the span from the earliest possible start up to at + size holds at most kPlacesLookedUpMost whole units, it steps through the multiples of that unit in it and looks each one up in page_places_. Otherwise it walks cached_pages_ in order from lower_bound(from). place_unit_ is a running gcd of every cached page's offset and size, kept by note_place in PAGEREAD, and the shortcut is only right if every page in cached_pages_ starts on a multiple of it.

That condition is the weak point. It holds only as long as every path that puts a page into cached_pages_ also calls note_place. I still need to check every insertion point, but any path that skips it, now or later, lets a page whose start is not a multiple of the unit slip past the lookups and stay cached after the bytes under it change. The saving is also small. The ordered walk starts at from, which is already bounded by largest_cached_, and map::lower_bound is logarithmic. So the walk only visits pages that could overlap, plus at most one past the end. I would rather keep one exact search than a second one whose correctness depends on an invariant kept somewhere else.

So forget_pages becomes a single loop. It starts at lower_bound(from), stops at the first page starting at or after at + size, skips pages that end at or before at, and skips the page that matches the range exactly when but_whole is set. For every other page it takes the size back out of kept_bytes_ if the page was kept, or removes it from recent_reads_ if not, erases its entry in page_places_, and continues from the iterator that erase returns. The lambda existed only so both searches could share this body, so it goes too. place_unit_, note_place and the <numeric> and <bit> includes leave with it, along with the header's declaration and its reset in drop_cached_pages. PAGEREAD keeps only the update of largest_cached_ that note_place used to do.

Edge cases. If largest_cached_ is zero, from still clamps at - 1 + 1 = at, and from is never below zero. The but_whole case must still skip only the exact match and still evict a larger page that contains the range. Erasing while walking is fine because the loop moves on to the iterator that erase returns.

Two small read-path changes go along with this. In hold_block_of, the 64 KiB buffer is filled by ZKREAD right away, and a short read is never kept, so zeroing it first is wasted work; make_unique_for_overwrite avoids that. In PAGEREAD, the block-hold call checks OWNER->ZKVISENCRYPTED again, but cache_usable already refuses the cache in that case. I need to confirm that this branch is only reached when the cache is usable. If it is, the check is redundant and can go.

A test should mix page sizes and offsets so that a shared unit would be coarse or missing. It should read pages, write a range that covers several cached pages partly, and check that each overlapping page is read fresh while pages outside the range stay cached. Separate cases should cover a write that matches a page exactly with but_whole, and check that kept_bytes_ returns to its starting value once all kept pages are dropped. A further case should check that a held block still serves reads correctly after a short read at the end of the file.